When a schedule's prompt was stored by another client as text that is not valid UTF-8, its run fails as it should, and the other due schedules still run. However, the session made for that failed attempt is titled plain "Scheduled task", so the schedule's name is lost even though the name itself is perfectly good text. That makes the failed attempt harder to tell apart from others. The title should keep a readable name and drop only a name that cannot be trusted as text. Both kinds of bad rows should be pinned down by the same checks.

Today, dispatch_one builds the title of the schedule-run session from schedule.name. It leaves the name out whenever not_run is set, and otherwise uses the trimmed name. The comment says a name that cannot be read as text should not be copied. But the condition is probably wider than that: not_run seems to be set for any attempt that will not reach an agent run, and that includes a prompt rejected for not being UTF-8. So a schedule with a bad prompt and a good name like "Daily digest 1" ends up with the bare title "Scheduled task". The title loses its name for a reason unrelated to the name.

I want the decision to rest on the name alone. The name is left out if the row could not be read (the leased.unreadable case, which is where a blob in the name column shows up as "Invalid column type Blob at index: 2, name: name"). It is also left out if the name string is not valid UTF-8, checked with common::is_valid_utf8. Otherwise I trim it as before, and an empty result still falls back to "Scheduled task". I prefer that to narrowing not_run or threading another reason flag through. The title only cares whether the name is text, so I ask that directly. The UTF-8 check also covers a name that reads back but carries invalid bytes, which the old condition only caught by accident when the run also failed.

On the test side, two tests exercise the same story with different bad values. APromptThatIsNotUtf8FailsItsScheduleAndTheOthersRun seeds two schedules and checks little about the session. ANameStoredAsABlobFailsItsScheduleAndTheOthersRun seeds three and checks a title count. I fold them into one parameterised suite over a small row type. Each case carries the other client's SET clause, the expected recorded error, an expression over the row with its expected value after dispatch, and the expected session title. Both cases then pin the same things. Exactly one error entry is reported, as "schedule:<id>:<error>", and two run ids come back. The bad schedule has one failed schedule_runs row with the error text and a NULL run_id. Its definition has its lease released, failure_count 1, last_error set and a backoff_until. The other two schedules complete, each with a completed agent run, and the generation path is hit twice. A further dispatch still exits cleanly.

The new checks are the stored value and the title. For the prompt case, hex(prompt) must still be 48656CFF6C6F, so nothing rewrites or repairs the other client's bytes. For the blob case, typeof(name) must still be blob. For the title, I look up the schedule_run session that has no agent run. That is the failed attempt's session, since the healthy ones each got an agent run. For the prompt case the title must be "Scheduled task: Daily digest 1", which is what fails today. For the blob case it stays "Scheduled task".

That title query joins sessions to schedule_runs on the bad schedule's id alone, without relating the two, so it does not scope the session to the bad schedule. It relies on the failed attempt being the only schedule_run session without an agent run. With one bad schedule that holds, and it would flag a stray extra session.

I name the instances PromptNotUtf8 and NameStoredAsABlob so failures read clearly. I keep the fixture helpers dispatch_once, last_stderr_ and run_dispatch_once as the blob test already used them. I still need to check that nothing else relies on not_run having blanked the title.